When the launcher starts and the update check is slow, the "Checking for launcher updates..." message box is shown before the login dialog. Once the window manager maps the login dialog, it goes on top, and the message box ends up hidden behind it. The user then sees only the dialog's waiting background, with no sign that an update check is running. The message should stay visible above the login dialog for as long as the check is pending, and the normal sign-in look should return once the check finishes.

In the LoginDialog constructor, updateBox is set up with Qt::CustomizeWindowHint | Qt::WindowTitleHint and no buttons, then shown at once. That happens before the dialog itself is shown. A window manager usually stacks a newly mapped window on top, so when the dialog appears it covers the box. Nothing raises the box again later, so it stays underneath for the whole wait.

I want the box raised each time the dialog becomes the active window. To do that I call winId() in the constructor so that windowHandle() exists early. Then I connect QWindow::activeChanged to a lambda that raises updateBox, but only if the box is still visible and the dialog's window is active. Tying this to activation, rather than just calling raise() once after show(), handles the timing. The window manager activates the dialog after mapping it, and it can do so again when the user clicks back into the dialog. Using updateBox as the context object means the connection goes away with the box. The isVisible guard stops a hidden box from being shown again after the check ends. I could try making the box a transient child of the dialog instead, but its flags and its lifetime are already set up the way they are, and I'd rather not rework them. I add an include for QWindow.

The test needs to pin down what a person actually sees, not the stacking order reported by the window manager. It delays the version route by 6000 ms so the check is still pending, then waits for the login dialog. It then looks for another window of the same process whose geometry intersects the dialog's; that window is the box. Next it grabs the part of the dialog's area that the box covers, clipped to the size of init.png, and compares it pixel by pixel with the same crop of init.png, the dialog's waiting background. A pixel counts as matching when the summed channel difference is under 24. The test passes once fewer than half the pixels match, meaning the box is covering that area, and it gives this up to 4000 ms.

After that, the test still has to see the sign-in look return once the check completes. It then closes the dialog and expects the launcher to exit with code 0, so the new connection must not disturb shutdown.